When the server is at its maximum number of connections, a peer that has not logged in can hold the slot indefinitely. It only has to send the first byte of the login and reconnect the moment it is closed, and then neither a game client nor the debugger can get in. Flooding the server with connections that send nothing has the opposite effect: an honest client that is slow but still inside its login gets pushed out. Any unlogged connection that has had enough time to log in should give way to a newcomer. A joiner still within that time should keep its place.

Today `zkServer::GiveWay` looks for the connection that has waited longest for its login and has received nothing: state 1, `m_received` zero, no bytes available. That connection is dropped to make room. The rule rests on the idea that a peer which has sent something is making progress. A squatter beats it by sending one byte. Once it has sent that byte it is never a candidate, and it sits there until the login timeout closes it. Then it reconnects at once and takes the freed slot before the waiting client can.

The same rule fails in the other direction. A joiner that has been greeted but has not yet sent its login counts as having received nothing. Because `GiveWay` picks the oldest such connection, the joiner is chosen ahead of the flood connections that arrived after it. So a peer connecting every few milliseconds and sending nothing keeps evicting legitimate clients partway through their login.

What the two failures show is that bytes received are the wrong signal. Time since acceptance is what matters. I want `GiveWay` to ignore what a connection has sent. A connection becomes a candidate only once `now - m_acceptedAt` exceeds a grace period, `kLoginGraceMicros`, which is the time a real link needs to log in. Among the candidates the oldest still goes. I considered two alternatives the code suggests. One was to keep the nothing-received preference and fall back to partial senders. That still lets a flood displace a greeted joiner. The other was to lean only on the login timeout. A reconnecting squatter defeats that. With a grace period, a squatter can hold the slot for at most the grace period per connection, and a joiner inside its window cannot be displaced by anything newer.

There are edge cases. If every unlogged connection is still within the grace period, nobody gives way and the newcomer is refused. That is acceptable, because a refused client can retry. The grace has to be long enough to cover a slow but honest login, including the delay between greeting and sending the login. If it is too short, the older joiner becomes the oldest candidate and is dropped before the flood connections behind it. Logged-in connections and the listener stay excluded as before. `m_acceptedAt` and `Timer_GetMicros` are both unsigned microseconds, so I read `now` once per call. I still need to check that `m_acceptedAt` is set at accept time on both the game and debugger servers.

Two tests should pin this down. The first uses a maximum of 1 on both the game and the debugger server. A squatter sends the login's first byte and reconnects whenever it is closed, while a client repeatedly connects and logs in, all under a fake clock running for up to 20 seconds with the login timeout raised to 5000. The client must end up accepted, exactly one login must be recorded, and the console must mention that a connection "gave way before logging in".

The second test uses a maximum of 2 with one client already logged in. A peer opens a connection every 10 ms and sends nothing, while joiners wait 100 ms after their greeting before sending the login. All ten joiners must log in and none may be closed after being greeted. The logged-in client must never be closed, and the count of events named "1" must equal one plus the number of joins. A joiner that is refused outright simply tries again, so the test counts only greeted-then-closed joiners as displaced.